When an end-to-end test run is killed, for example by a CTest timeout, the programs it started keep running and its /tmp directories stay behind. Later runs should remove those directories just as they already remove leftover namespaces. Nothing a killed test started should outlive it.

Today TempDir takes a caller-supplied prefix and makes a /tmp directory with a random suffix. Nothing in that name ties it to the process that owns it, so removeStale can only clean up namespaces. Those carry the owner's pid after kNsPrefix, and removeStale checks the owner with kill(owner, 0). When a test is killed, its destructors never run and the directory is leaked. The same goes for the children it forked, since they sit in their own process group.

I'll have TempDir take no argument and put the pid into the name, next to a shared temp prefix. Then removeStale can delete directories whose owner is gone, using the same rule it uses for namespaces. I'll move that liveness check into processAlive and declare it in the header. It should count our own pid as alive, and it should treat a zombie as dead by reading /proc/<pid>/stat, because a killed run can linger as a zombie.

In the child I'll set PR_SET_PDEATHSIG to SIGKILL. That setting survives the exec that `ip netns exec` performs. I'll then compare getppid with the parent's pid, in case the parent died before the prctl call. Callers that now pass "qf-e2e-" need updating. A test should check that a directory owned by a dead pid gets removed and that our own directory stays.